The service keeps its Locals.xml in whatever state directory it is given, apparently without regard to who else may write there. Another user who can write to that directory, or to the one above it, could put a Locals.xml of his own there, listing exports of any disk and granting his own client full access. He could also put a link in its place, so that the service replaces whatever file the link leads to. The service should refuse to start on such a directory and say why. A group-writable directory, such as root:quensaria 0770, stays the administrator's choice and must keep working.

As far as I can tell, the service takes --state-dir as given and reads and writes Locals.xml there without looking at the directory's permissions. That is the gap. The management socket under --runtime-dir is getting a matching rule in the same effort: no socket goes into a directory that others may write to without the sticky bit, or whose parent others may write to. The state directory should follow the same reasoning, and the test for the real program should pin down how it behaves.

The rule I want is about who could change the entries. A state directory writable by all is refused even with the sticky bit. Sticky only stops others from removing entries that are already there. Before the service first writes Locals.xml, someone else could still create the file, or a link under that name. A parent writable by all is refused because the state directory itself could be renamed away and replaced. A sticky parent writable by all, as /tmp is, is accepted, since nobody else can remove what the service made there. Group write on the state directory is accepted, because refusing it would break the root:quensaria 0770 arrangement. The check probably has to walk the ancestors and not stop at the immediate parent. I still need to look at how the socket-side check handles links, so that both checks agree.

The test builds parent/state with chosen modes and runs the real program with --console, --state-dir and --runtime-dir. There are five cases: writable by all (0777), writable by all and sticky (01777), inside a 0777 parent, writable by its group (0770), and inside a 01777 parent. For each refused case it expects exit code 1 within 30s, the log line "writable by other users: Locals.xml is not kept there", and no Locals.xml left behind. For each accepted case, the management client must get the service name, Stop must return 0, and Locals.xml must exist afterwards.